Reading a run's whole-number field or a statistics record's number can be done two ways today: by the field's name as a string, or by a Field. The string-keyed way is a second path that can drift from the typed one. Keep only the Field-based way of reading these values.

Right now WholeOf comes in two overloads, one taking a std::string_view field name and one taking a Field. Both read the field, parse it with WholeNumber and throw UnreadableField when there is no whole number. NumberIn likewise has a version taking the stats string, a Layout and a name. That version looks the field up with layout[field] and calls ExtractField. The other version takes a Field and uses FieldBytes. The name-keyed forms duplicate the Field ones. A mistyped name only shows up at run time, while a Field is checked at compile time.

I am removing the string_view WholeOf and the Layout/name NumberIn from both the source and the header. I am keeping the Field overloads as they are, including how UnreadableField gets its name through run.layout().NameOf. Any caller still passing a name will fail to compile, so I need to find those and switch them to Field, probably across other files too. Tests should check that WholeOf("05") gives 5 and throws UnreadableField with the right field name, and that NumberIn reads leading digits and returns 0 for blanks.